The archive editor names entries differently from the main window's list: it doesn't use the names the archive's own texts give, so a texture page the model names shows up in the editor under another name. The editor should show entries exactly as the main list does, so the same entry reads the same in both places.

ArchiveDocument keeps two states, m_original and m_state. Each holds lists of DocumentEntry, and every entry carries a record with a nameHash, the originalRow it came from, and a name and directory. At the moment those names come from the document's own loading. The main window, though, works from an Entries object whose rows follow the archive's load order and hold the names the archive's texts resolve. So I want a method that copies name and directory from those rows into both states, and the caller, probably wherever the editor is opened, still needs a look to pass the window's entries.

An entry should take the name only while it is still under its first name. That means its row index is within entries.count(), the Entries row has the same nameHash, and the record's hash still equals m_originalRecords at that row. A renamed or newly added entry, or one with a negative row, keeps its own name. I check the hash against both sources instead of trusting the row alone, so a mismatch is skipped rather than guessed. The test chooses list 3, line 1 in the editor and expects "page-2-crane.png", the name the main list shows.